The band element test still checks the level under the real random jitter: it seeds the generator and expects every whole-percent step from 0 to 14 to show up. That ties the test to one generator's output instead of to the band level arithmetic. The test should rely only on fixed jitter values.

BandLevelIsTheLargestBinWithJitterAndGain first walks a table of cases with g_nJitter fixed and compares BandLevel() against the expected value for each row. After that it clears the jitter source with SetJitterSource(nullptr) and seeds with 12345. It then draws 3000 levels and requires the resulting set to equal exactly 99 plus k times 0.99, for k from 0 to 14. That tail passes only if this particular seeded sequence reaches all fifteen steps. It also compares floats built from a double expression against whatever rounding BandLevel uses. The table already pins how jitter and gain combine, so the tail adds coupling but little coverage. Loosening it to a range check would still lean on the real generator, so I am dropping it outright.

Without that block, nothing uses std::set, so the include goes too. Until now the test ended with the source reset to nullptr, and it no longer will. I still need to check that the fixture restores the jitter source and g_nJitter for the tests that follow, so no state leaks between them. The window tests are getting a similar tidy-up. There, the pulse check asserts per step and reports the index on failure.